When the process runs under a limit on its address space, deep recursion can crash outright instead of being caught by the runtime's depth check. The heap may take all the remaining address space, and then the kernel can no longer grow the main stack. The stack depth the check allows should really be available, and the heap should still get most of a limited address space.

Today get_stack_bounds widens the main stack to 64 MB and takes its bounds from main_stack_bounds. The limit there is just the rlimit below the base. Only the pages touched so far are mapped, and the kernel adds the rest page by page as the stack grows. Once the heap has used up a limited address space, that growth fails and we die with an access violation, even though the depth check still thinks there is room. So I want the whole range mapped up front. reserve_main_stack does that with one MAP_NORESERVE mapping from the limit up to the present mapping. Untouched pages of such a mapping cost address space but not memory.

Reserving a full 64 MB would eat too much of a small limit. So when address_space_limit reports a limit, I size the stack at a sixteenth of it, clamped between 2 MB and 64 MB, and pass that same size to widen_main_stack and to the reservation. StackBounds gains a third field, so the zero initializer here needs a third zero. If the full mapping fails, the reservation halves down to about 1 MB and moves the limit up to match. A test should run deep recursion under a low RLIMIT_AS with the heap exhausted and expect the depth error, not a crash.